The test helper that records what a QPainter draws onto a fake paint device is clumsy to use. Every test has to build a device, open a painter in its own scope, draw, and close the scope before it can inspect anything. The helper also copies the painter's state through a hand-written update hook and carries its own integer-to-float overloads. Checks such as "is this text inside a drawn frame" or "were these labels painted and those not" get rewritten in each test file. I want one short way to record a drawing and shared checks for frames and expected texts, so the chart and table tests stay small and agree with each other.

Right now the recording paint engine keeps its own copies of the pen, brush, font and transform. It fills them in `updateState` by testing the dirty flags, and `Make` stamps those copies onto each recorded op. It also overrides the integer versions of `drawPolygon`, `drawLines`, `drawRects` and `drawEllipse` only to convert them to floating point and forward them. That is duplication. QPaintEngine already has a `state` pointer to the painter's current state while drawing, and its default integer overloads already forward to the floating-point ones.

So I'll make `updateState` an empty override, because it is still pure virtual, and have `Make` read `state->pen()`, `state->brush()`, `state->font()` and `state->transform()` at the moment an op is made. This removes the member copies and any chance of them going stale when a dirty flag is missed. I'll drop the integer overrides and let the base class route them. One thing to keep in mind is that `state` is only valid between begin and end of a painter. Every op is made inside a draw call, so that holds. The transform read this way should probably match what the dirty-transform path gave before, but the chart tests that check positions will confirm it.

The next need is the test side. Tests in other files each wrote `CRecordingDevice dev(size); { QPainter p(&dev); ... }`, and the table test carried its own `InsideSomeFrame` and `AllRects`. I'll add a free template `Record(size, paint, nDpi = 96)`. It makes the device on the heap, opens a painter, calls the lambda and returns a `std::unique_ptr`. The painter is destroyed before return, so the drawing has ended by the time the caller inspects it.

I return a pointer rather than a value because the device holds its engine as a mutable member. The engine's recorded ops would not survive a copy in any sensible way, and it's probably not copyable anyway. A lambda taking `QPainter&` lets the call sites keep capturing their results, such as the chart frame or the fitted height, by reference. The DPI parameter lets the printer case of the table fit run at 600. That needs `<QPainter>` and `<memory>` in the header.

On the device I'll add `Rects()`, which concatenates every rectangle from the Rects ops in drawing order. I'll add `IsFramed(text)`, which asks whether the text op's box lies within some drawn rectangle enlarged by half a pixel on each side. This is the same tolerance the old helper used, to absorb pen rounding. I'll also add `TextsAmiss("A|B|!C")`. It returns the expected texts that were missing and the "!"-prefixed ones that were painted anyway, joined by "|", and an empty string when all is well. Empty parts are skipped. Returning the offenders rather than a bool lets a failing `QVERIFY` show what went wrong.

The callers change along with this. The chart tests move to `Record` and `TextsAmiss`, and the table tests fold their separate cases into one data-driven `fitTable` with the shared helpers. The existing tests are the real check that reading `state` directly records the same pens, fonts and transforms as before. A direct test should pin down three things. First, an integer `drawRect` through a QPainter still arrives as a recorded Rects op. Second, the pen recorded is the one set just before each draw, not an earlier one. Third, `TextsAmiss` reports both a missing text and a forbidden text that was painted.